When a batch starts, its whole plan is built as one string in memory before the journal file is written. For a very large batch that doubles the memory spent just to record the plan. The journal should be able to write the plan to disk as it is produced, while fakes and tests that want the text whole keep working.

Today `JournalFile::Keep` on POSIX takes a `std::function<std::string()>`. It calls `plan()` once and passes the result to `WriteAll`, then to `fsync` and `fstat`, and finally syncs the directory. The Windows version does the same before `FlushFileBuffers`. Because the batch's lambda returns `journal::PlanText(...)`, the full text always exists at once. I am changing the journal interface to take a `renumber::PlanToKeep`. It offers `WriteTo(piece)`, and it still has an `operator()` that returns the text whole, so the in-memory fakes can keep writing `text_ = plan()`. Here I replace the single `WriteAll` with `plan.WriteTo(...)`, and each piece goes to `WriteAll(fd, piece)`. A failed piece stops the writer, and `errno` from that write reaches the same error path as before, which closes the file. The same path handles `fsync` and `fstat` failures. `PlanToKeep` still converts from a plain callable, so other callers keep compiling.

Other places must change too: the header (with a forward declaration), the Windows file, `Directory::Keep`, every `BatchJournal` override, and `Batch::Run`, which needs a piecewise `journal::WritePlan`. Tests should check that the journal bytes match `PlanText` exactly, and that a failure partway through a write still reports an error and never leaves a usable journal behind.